The certificate checks on the OpenSSL side are looser or wrong in several cases. With a pinned certificate, no host name goes out in the handshake, so a server that hosts several names may present a different certificate and the pin fails. A certificate with no DNS subjectAltNames still passes through its common name. An address is checked as the text the user typed, not as the address actually connected to. The check should send the host name whenever one exists, accept a host only by its DNS subjectAltNames (RFC 6125), and match an address by its bytes.

Right now SetChecks returns early when a pin is set: it turns verification off and sends nothing else. Without a pin it turns on peer verification and offers server_name to X509_VERIFY_PARAM_set1_ip_asc. If that text parses as an address, the function stops there. Otherwise it calls SSL_set1_host and sets the SNI extension through SSL_ctrl. So server_name does two jobs: it holds the user's text and it also decides whether the server is an address or a host.

That causes three problems. First, SNI is only ever sent on the verified path. A pinned connection to a virtual-hosted server may get the default certificate, whose digest will not match. Second, OpenSSL's default host check falls back to the subject common name when a certificate has no DNS names, and I do not want that. Third, what counts as an address is whatever OpenSSL's parser accepts from the user's text. That need not be the same address the socket reached, especially now that host parsing has its own strict dotted-quad rule and IPv6 literals with zones.

TlsSettings now carries a separate address alongside server_name. server_name becomes the ASCII host name without a trailing dot. So I move the SNI call to the top of SetChecks and run it whenever the name is non-empty, before the pin branch. If that call fails, SetChecks returns false. After that the pin branch stays as it is.

On the verified path I take the X509_VERIFY_PARAM from SSL_get0_param and branch on address.family. When it is non-zero I call X509_VERIFY_PARAM_set1_ip with the raw bytes: 4 bytes for family 4 and 16 otherwise. The scope plays no part in that match. For a host I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT through X509_VERIFY_PARAM_set_hostflags, then call X509_VERIFY_PARAM_set1_host with the name and its length. I use the param functions instead of keeping SSL_set1_host because I need the param for the flags anyway. That also makes the host and IP paths symmetric. An empty name with no address now fails rather than verifying against nothing. The function table has to follow: SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc go, and X509_VERIFY_PARAM_set1_ip, X509_VERIFY_PARAM_set1_host and X509_VERIFY_PARAM_set_hostflags come in. I should check that each of these resolves from the libraries we load.

The SChannel side gets the same rules, and callers must fill address for address hosts and the trailing-dot-stripped name otherwise. Those callers still need a look. Tests should check these cases:
- A pinned connection sends SNI and gets the matching certificate from a multi-name server.
- A certificate naming the host only in its common name is rejected.
- An IPv4 and an IPv6 address match their iPAddress SANs by bytes.
- A host name with a trailing dot verifies against the dotless DNS name.
- An address connection sends no SNI, which holds as long as callers leave server_name empty for addresses.